The check that refuses a path blitview can't take — one with a blank in it, or longer than 255 characters — lives in the inspector's main program file. Other code that needs to refuse such paths can't reach it there. It should sit with the shared reporting code, so any caller can use it, and behave exactly as it does now.

Today PathRefusal sits in the main program file, just above main, next to DetectKind. It walks the path and returns a message if any character is a space or falls between '\t' and '\r'. It returns another message if strlen is over 255, matching the "%255s" read that the modes do. Otherwise it returns nullptr. I want it in the reporting file beside ReportReaderVerdict, because that is where shared, message-producing helpers already live. It probably needs to be reachable from more than main.

I'm moving the body unchanged: same checks, same messages, same order, so a path with a blank still reports the blank before its length. The reporting file doesn't include string.h yet, and strlen needs it. The declaration probably belongs in the reporting header, and main's file has to include that header. Whether main's file still needs string.h for memset needs a look. A test should pin down both messages, the nullptr for a clean path, and the boundary: 255 characters passes and 256 is refused.